In the rules window, once the last rule is removed, the rule list can still take the keyboard focus, but nothing on screen shows that it has it. A keyboard user who tabs onto the empty list cannot tell where the focus is. The empty rule list should show its focus the same way the empty report lists already do.

Right now lsvRules is a plain QTreeWidget. A tree view draws its focus on the current row, so with no rows the focused list looks exactly like the unfocused one. ReportListView already handles this. Its paintEvent draws a PE_FrameFocusRect around the whole viewport when the view has focus and its model has no rows. That code sits inline in ReportListView, though. Rather than copy it, I am moving it into a shared helper, paintFocusOfEmptyList, in ui/emptylistfocus.h. ReportListView then calls the helper, and its QPainter and QStyleOptionFocusRect includes become unnecessary. For the rules window, a small subclass of QTreeWidget in the anonymous namespace overrides paintEvent, calls the base paint, then calls the helper. A subclass is less code than an event filter on the viewport, and it matches how ReportListView already does it.

A test should open TfrmRules, remove the one rule that loading adds to an empty configuration, and tab round the controls until the focus reaches the list. It should then check that the grabbed viewport differs from how it looked without focus. The same test should cover the other lists, including the date tree, which still holds "All" even when the log is empty.